A slot swap or a teacher swap can show a change window that offers to apply the change, but once the sessions are placed one swapped session may take another swapped session out of its place, or two of them may end up in the same hour. The user then learns only afterwards that a session did not land. The swaps should behave like the rotation of marked sessions: they should see such a conflict while the change is being examined, and the window should list it as a reason, name the session involved and mark the change as impossible before anything is offered.

PlaceRingsByHand has two ways of working, chosen through RingMoveOrder. Intercambia and IntercambiaProfesores use ExplainThenPlace. It explains every ring at its new anchor against the timetable with all the moved rings taken out, and only then places them one by one, calling TakeOutWhatIsInTheWay to remove whatever blocks each ring at that moment. Permutar uses PlaceAsExplained. It places each ring as soon as it is explained, and if the diagnosis lists a ring that an earlier move of the change already placed, it sets d.Failure.

The weakness is in ExplainThenPlace. Every explanation looks at a timetable where the other moved rings are absent, so the window can show no problem at all. Then at placing time TakeOutWhatIsInTheWay can remove a ring the change has just placed, because a later ring needs its cells. The only signal left is the "did not land after all" path, and it comes after the user has already accepted. The rotation path already catches this case while it explains.

I will remove the enum and keep a single path: each ring is explained and placed in list order, and each ring's diagnosis is checked against the rings placed before it. I could add the same check inside the ExplainThenPlace placing loop instead, but that finds the conflict too late for the window. The window has to list it among the reasons. TakeOutWhatIsInTheWay then has no callers and goes away. The three callers drop the argument.

The check also needs a reason of its own rather than a bare failure. It gets a new message, SDesplazarSesMovida, built like SDesplazarSesFija with the session shown. Moves whose target is NotPlaced are still skipped. The check only compares against earlier moves with a placed target, through IsInRing. Because `prepare` runs before any ring is explained, a teacher swap's new teachers are already in place. The rule that examines the first list until the change is impossible, and the second until the first pair examined while it is impossible, still stands.

Tests should cover three cases. A slot swap where two swapped sessions meet in one hour must answer 2, with the new reason in the window and the timetable restored byte for byte. A rotation that would undo itself must name the session. A plain swap must still place everything and answer 0, 200 or 6.